The photo draw is being reworked to sample winners by id and to apply preset winners from the zb table. Today there is no way to fetch the sampled photos by their ids, or all photo rows that match a preset file. Preset files also come back in no defined order. Presets need to apply in the order they were entered, and picks need to be read back reliably.

Right now the statements module has unwonPhotoIds for the sampler and pendingPresetPhotos for presets. The latter selects filenames from zb with class=? and done=0 but has no ordering, so SQLite may return them in any order. I'll add "order by rowid" so presets come out in insertion order. The new photo draw needs two more reads. photosByIds builds an "id in (?, ?, …)" statement with one placeholder per id. It also returns class, so the caller can skip rows that have won since the pool was loaded. The caller also handles the empty-list case, since it returns before building the statement. photoRowsByFile returns id, xm and class for a filename, ordered by id, so the first row by id is chosen when a file has several rows.

Both statements have to be declared in the header next to unwonPhotoIds. I'm building the placeholders at runtime rather than concatenating the id values into the SQL. Tests should cover three things: the order of presets, the placeholder count matching the ids, and the id ordering within a single file.